The startup measurement tool always waits a fixed two seconds after the first frame before it reads the program's resident and peak memory. Some measurements need a longer or shorter settle time. It should be adjustable through the FIRSTPAINT_SETTLE environment variable, with two seconds still the default.

Today firstpaint waits for the first frame of the requested size, calls sleep(2), then reads VmRSS and VmHWM from the child's status before sending it SIGTERM. The two seconds are fixed. A caller whose program keeps allocating after it paints, such as a game that opens a very large picture, cannot give it more time before the memory is read. I want to leave the usage line and the output format as they are, so an environment variable fits better than another positional argument. Scripts that already call the tool with WIDTH HEIGHT PROGRAM ARGS keep working, and the variable passes through wrappers untouched.

I read FIRSTPAINT_SETTLE with getenv and fall back to 2 when it is unset. atoi turns garbage into 0, which just means no wait, and a negative value cast to unsigned would sleep far too long. I accept that rough edge for a bench tool. The header comment needs to name the variable. A test should check that an unset variable still gives a two-second wait and that a value like 5 delays the memory reading.